The sample-based checks compare PROJ's `cct` on the exported grids against the forward shift and against pellowen-batch. They never feed in a parameter record that no cell owns. One such record is a land or correction code whose second-level column is 8.

Read as an ordinary code, that record lands on a neighbouring node. For the land grid it would fill in a missing node and complete a cell at sea. For the correction file it would overwrite a node the reader must reject.

These comparisons should run on inputs that contain such a record. Then the exported grids, the in-process reader and the batch tool must all agree that it shifts nothing.

Right now the `Proj` fixture loads the sample land grid straight from `LAND` into its param table. Every land export does the same: `HgridshiftOnExportedGridsMatchesTheForwardShift`, the single-subgrid test, the chain fixture and the vgridshift heights test all export from `LAND`. `run_batch` hands `LAND` to pellowen-batch as `--gsi-grid`. `write_chain_correction` copies the sample correction file, removes a block of nodes, and spoils two values: one "NaN" and one 2" past the limit. None of these inputs holds a code whose second-level column is out of range. So a reader or exporter that folded such a code onto a neighbour would pass every comparison unnoticed.

A second-level column of 8 is worth testing because it does not just fail. It carries into the next first-level square. 52396850 read naively becomes 52406050. According to the new comment, the sample land grid lacks that node, and adding it would complete a cell at sea. 53395805 in the correction file would likewise land where the "NaN" node sits, and could revive a value the reader is supposed to throw away. Both cases turn a bad record into a quiet change of coverage, which is exactly what these end-to-end comparisons are meant to catch.

I want every consumer to read the same altered land file, so I give the fixture a `land_path` inside its temp dir. `SetUp` copies `LAND` byte for byte and appends "52396850   1.00000   1.00000" with CRLF. Probably the sample ends in a line break; if not, the appended record would merge with the last line, so I should check that. `SetUp` then reads the param table from `land_path`. Every land export switches to `land_path`.

`land_path` is built from `dir`, so it must be declared after `dir`, where member initialisation has already run. `run_batch` has no fixture access, so it gains a `dir` argument and points `--gsi-grid` at `dir + "/land.par"`. That covers `run_xybl` and the heights test. The sea grid stays as `SEA`.

For the correction file, I append "53395805 0.50000 0.50000" with CRLF to what `write_chain_correction` writes. I also extend its comment. The chain fixture exports that file and reads it for comparison, so both sides see the odd record. The heights test still passes the unaltered `CORRECTION`, and the single-subgrid loop still exports the sample `CORRECTION`; neither needs to change. Altering the sample files on disk would be simpler, but other tests probably depend on them exactly as they are. A per-test copy keeps the oddity local.

With these inputs, the existing assertions pin down what I need. First, a point in the cell the 8-code would complete must stay unshifted by `cct` exactly as by the forward shift. Second, the single land subgrid must not gain that node. Third, pellowen-batch's XYBL and SIMA output must agree with hgridshift and vgridshift. Fourth, the correction chain must still treat the "NaN" node as unusable. Whether the points sampled near row 35·120 and the random points actually reach that cell still needs a look. If they don't, I should add a point inside it so the record is really exercised.